Several input behaviours across the app are inconsistent today. A drop-down can be narrower than its longest entry and cut off its current text. A long value set into a line edit opens scrolled to its end, so its first characters are hidden. Spin boxes and date edits also need a themed up chevron as well as the down one. Every widget should pick up these rules, together with the wheel guard, without each page having to opt in, so that forms look and behave the same everywhere.

Right now AppStyle::polish only caps a combo's visible items at 12 and installs the style's event filter on menus, which keeps them inside their window. Each of the other shared rules would have to be applied page by page, and pages forget. polish runs for every widget, so it is the natural single place to attach them. I call WheelGuard::guard on every widget. For combos I add DropDownWidth::keep next to setMaxVisibleItems. For line edits I call showTextStart. Menus keep the event filter. The branch order does not matter, since a QComboBox is never a QLineEdit, but polish can run more than once for the same widget. So keep and showTextStart must be idempotent. keep is documented as changing nothing when called again, and showTextStart checks its "textStartKept" property before it installs anything.

A spin box owns an inner QLineEdit, which polish will reach too. showTextStart returns early when the edit's parent is a QAbstractSpinBox, so the spin box keeps its own cursor handling. Combos with an editable line edit probably deserve a check as well.

arrowImage currently hardcodes the "expand_more" chevron and names the file "arrow-<colour>.png". The new spin box rules need an up arrow, so I take the icon name as a parameter defaulting to "expand_more" and build the cached file name from the icon plus the colour. That keeps different icons in the same colour from overwriting each other in the temporary folder. Whatever fills @upArrowImage will call it with the up icon.

Tests should pin down a few things. Two icons in one colour must give two distinct paths. Polishing twice must add no second filter. A spin box's edit must be left alone. A long text set while the edit is unfocused must show its start.